Counting editor characters up to a byte offset is slow on long texts. It takes one character at a time, even though most calls cover many bytes. Each byte starts a character except the second byte of a double-byte pair and the LF of a CR LF. I want this count to run much faster on large buffers. It must return exactly the same count and end offset as today for every input and every goal. That includes long runs of lead bytes, pairs and CR LF that straddle any internal chunking, and goals that land inside a character.

Today `CountEditorChars` loops while `i < goal`. Each step advances `i` by `EditorUnitLength(s, i, n, pairs)` and adds one to `count`, so the cost is one call per character. I want to take 64 bytes per step. Inside a block, I can get lead bytes (0x81..0xFE), trail bytes, CR and LF as four bit masks from one helper, `simd::CharMasks64`. It needs an SSE2 body and a plain loop fallback. The count for the block is then the popcount of the bytes that are not second bytes of a character.

The hard part is runs of lead bytes. A lead byte can itself be a trail byte, so inside a run the pairing depends on the distance from the run's first byte, and a run can be longer than a block. I can't decide a block by looking at a few neighbouring bytes, and a fast path that only skips blocks without high bytes would not help double-byte text. So I find each run's start. Adding the run's first bit to the lead mask carries through the run and clears it, which marks the runs that begin at an even position. Inside those runs the second bytes are at odd positions, and inside the others at even positions. A run that ends on a byte at an even distance takes the next byte too, if that byte is a trail byte. Whether a run continues, with its parity, has to carry into the next block, and so does a pair's first byte or a CR at bit 63.

Boundaries need care. Bit 63 can't be settled without the next byte, so I take a block only while `i + 64 < n`. I also stop before passing `goal`, with `i + 64 <= goal`, so the existing loop still handles the goal landing mid-character and the returned end. After the last block, the first byte of the next block may be a second byte already counted. That happens when a pair was open, when a run goes on at odd distance, or when a CR is followed by '\n'. In that case I step `i` past it before the old loop resumes.

The test should compare count and end against `reference::CharStarts` for every goal from 0 to n, for lengths up to `kLongest`. I want a new text kind with runs of 0xB0 lead bytes of any length up to 69, each followed by one byte that is mostly of another kind but can be the lead byte 0xD6, so that runs cross 64-byte edges at both parities. `Text` should resize to the exact length, since this kind can overshoot.